A walk over an NTX index does not notice when the keys of a damaged page are out of order. Going forward or backward, whether inside one leaf or across pages, the cursor just takes whatever entry comes next. Rows are then skipped or repeated with no sign that anything is wrong. A key that names a record past the end of the table is also passed over quietly. Both cases should stop the walk with a Corrupt error that names the index file, so damage is reported rather than hidden.

Today next() calls walking(1) and then returns land(step_next()). prev() calls load_current() once step_prev() succeeds. The step that stays inside a leaf sets top.i and calls load_current() directly. None of these paths compare the entry they land on with the one the cursor held. An out-of-order page therefore gives a wrong sequence and no error. Separately, in the work area, settle_index treats a failed table_->read(r) like any row that is not visible and moves on, so a key naming record 999999 in a 5-record table is skipped.

I'll put the check in one place. A load_step(dir) helper compares the landed key and recno against cur using cmp. For a forward step it fails when the result is not greater, and for a backward step when it is not smaller; equal counts as corrupt in both directions. In that case it calls corrupt_page with "kunci tidak urut", and otherwise it loads as before. I'll route all three step paths through it: next, prev, and the in-leaf step that skips the lock. In next() I keep land(false) for the end case and call load_step(1) on success. I'm not validating whole pages on every load, which would cost more than a per-step compare that catches the same disorder the walk can observe. In settle_index, a read that returns false should throw Corrupt with the path, the record number and known_count().

Tests should spoil a built index three ways: raise the first key of a leaf, swap two key offsets in a leaf, and raise a root separator. Each one must report corruption walking forward and walking backward. A work-area test should check the message text for the past-the-table key in both directions, and the Corrupt kind through seek.